The smoothing search in the Born model update is slower than it needs to be. After the trial solves, each trial's sounding responses are recomputed one trial at a time. Once the best smoothing value is picked, the model goes back to the iteration's start and that value is solved again, even though the winning trial already produced that step. The search should finish faster and give the same chosen value and resulting model.

Right now BornModelUpdate runs the trial solves side by side with runSideBySide. It then loops over the trials: it moves each trial model into line.ModelValues, calls RecomputeSoundingResponses, and scores it with trialMisfit. It keeps the smoothing value with the lowest misfit (strict <, so the first minimum wins, and it defaults to values[Trials - 1]). Then it resets line.ModelValues to e.IterationStartModel and falls through, probably to solve again at the chosen value. That last solve repeats work the winning trial already did: same start model, same state, same smoothing value. The per-trial response loop also only uses the pool one trial at a time. I want all trial responses computed in one pool job through a helper that takes the whole set of models and calls back per trial. In that callback I copy the model it hands back into trialModels[m], record the misfit, and update the status.

Then I adopt the winner as it is. That means its model plus the state the solve left behind: PlainSmoothingPass, StepFactors and RoughnessWeights from states[pick]. After that I call Breathe on JobProgress if present and return true, skipping the re-solve. Keeping pick = Trials - 1 as the default preserves the old fallback when no misfit drops below 1e30. The helper itself has to be added elsewhere, and I need to check that it sets line.ModelValues before each callback. A test should confirm that the chosen smoothing value and the final model match the old re-solve path, including in the LimBasedInversion case where StepFactors is carried over.